When a decoded frame already matches the encoder's width, height and YUV420P format, the encoder still sends it through a full bicubic scale and convert pass. That wastes CPU and may slightly alter pixels. Frames that already fit should go to the encoder unchanged.

Right now encodeSpan calls sws_getCachedContext for every frame with an index above last_index, going from the frame's own size and format to m_venc's size and AV_PIX_FMT_YUV420P with SWS_BICUBIC, and then runs the conversion. When the source is already the target, that work is pure overhead. I want an early branch after the last_index check. It compares f->width, f->height and f->format against the encoder. On a match it takes av_frame_clone, returns MEDIA_CODE_CODEC if the clone fails, clears pict_type to AV_PICTURE_TYPE_NONE so the encoder picks frame types itself, sets span_has_picture, and hands the clone to emitPicture with the index.

Cloning shares the frame's buffers by reference and does not copy them. I prefer that to reusing f, because f probably stays owned by the decoder path. emitPicture probably relies on some fields of the frame, such as pts or color properties, so that still needs a look. A test should feed matching and non-matching frames and check that both produce output, that the matching frames keep their pixels exactly, and that span_has_picture ends up set.